In the table config builder, the statement that copies a column's explicit alignment to the header is a single comma-joined expression under an unbraced if, which reads like a slip. It also never says why numeric headers are treated differently from numeric cells. The code should make this intent clear with no change in output.

Right now, for each column, `config` takes the `--align` entry if one exists. When that alignment is non-empty, it resizes `cfg.Header.Alignment.PerColumn` and assigns it, all in one comma expression. Only after that does an empty alignment on a numeric column fall back to `AlignRight`, and that fallback goes only into `cfg.Row.Alignment.PerColumn`. So an explicit alignment positions both the header and the cells. The right-align default for numbers reaches the cells only, and the header keeps its default, probably centred. The behaviour is fine. The trouble is that the comma operator hides that two statements are intended, and nothing explains the asymmetry. Someone tidying this up could well "fix" it by also right-aligning numeric headers.

I want to write it as a braced block with two separate statements and a short comment stating the rule. I am not reordering the fallback or moving the header assignment, because the ordering is exactly what keeps the numeric default out of the header. Output must stay identical. A test should check that an explicit `--align` moves the header, and that an unaligned numeric column right-aligns its cells but not its header.